When a folder is moved into another folder while the program is not running, the start-up walk can mistake a known sibling folder with the same name in another case for an item that took the gone folder's name. It then deletes the folder at once and uploads its files as new items instead of moves, which loses their ids and can make a folder tree stand twice on the service. A known sibling should take nothing, so the files still go up as moves.

In CompareLocalFolder, for each gone folder that was not renamed, the `takes` check treats any subfolder or file on disk whose name matches the gone name ignoring case as having taken over that name. When one matches, the folder's deletion goes to the filter right away and the loop continues. With a folder "M" moved into "R" and a known folder "m" still standing beside it, "m" matches. "M" is deleted first, and the service would drop the moved files along with it. The recorded simulation with seed 472000001 is about a tree standing twice under docs.

I'll narrow `takes` so that an item only counts when the rows do not already know it, meaning neither IsFolderInDB nor IsFileInDB holds for its recorded path. A known item was already there under its own name and took nothing. I'm keeping the case-insensitive match for truly new items. In the start-up walk test I'll add a known folder "m", created on disk, beside "M". That pins down that the files still go up as moves and that the old folder's deletion comes after them. I'll also re-enable the recorded simulation test.